The demo campaign's final form is not covered by the check that every form text fits its label in all four languages. Only the mission forms and the in-game menu are checked. A translated string on the final form could overflow its label without the test failing. That form needs the same coverage as the others.

The test ItsFormsTextsFitAndTheMissionHintLineShowsOnlyAMissionsHint passes a list of form IDs to formtexts::ExpectTextsFitTheirLabels. The list is 0xA0000, 0xA0001 and 0xA0002 for the mission forms and 0xA0010 for the in-game menu. The loader lambda builds each form and loads it when the binary server can open the ID. The final form, which I take to be 0xA000F, is missing from that list, so its texts in the four languages are never measured against their labels.

The fix is to add 0xA000F to the list and extend the comment above the test to name the final form. I do not add it to the loop that expects hintTextID to be GP_NoID, because that rule applies only to the mission forms. Whether the final form has a hint of its own is a separate question that I leave for now. The 0xA000F ID and the fact that the loader can open it both still need checking against the pack data. Otherwise the fit check may pass vacuously on an empty form. Any overlong translation the test turns up has to be fixed in the text data, not in the test.